The editor's key handling, and the tests that drive it, name keys with a mix of two spellings: KEYNUM_* and the KEY_* names the Allegro-style keyboard API already uses (KEY_K, KEY_PLUS_PAD, KEY_DEL). The code should use one consistent set of key names throughout. That makes key checks easier to read and keeps the scan-code names in line with the library's own.

Right now editor_frame checks key[KEYNUM_ESC] for the quit question, KEYNUM_PLUS_PAD and KEYNUM_MINUS_PAD to step fill_mode between PEN_MODE and FILL_MODE, and KEYNUM_C, KEYNUM_S and KEYNUM_L for clear, save and load. Tests in the same area already write KEY_K, KEY_M, KEY_0_PAD, KEY_PLUS_PAD, KEY_ENTER_PAD and KEY_DEL next to the KEYNUM_* spellings. So one index space effectively has two vocabularies. I'll use the KEY_* names everywhere. That keeps the scan codes identical, so the behaviour doesn't change. The other choice, wrapping the library names in more KEYNUM_ aliases, would keep the duplication.

The rename has to be complete or nothing compiles. That covers the editor and the dialog, editor and option-dialog tests: the scripted typed() key codes, held_key checks, and KEYNUM_COUNT, which becomes KEY_MAX as the array bound. Whatever header defines KEYNUM_* probably has to go, or be checked so it doesn't clash, and any remaining users still need a search. The existing tests should pin this down unchanged. Keypad +/− still stops at the mode bounds, C/Esc still need a Y, and held_key still scans up to KEY_MAX − 1.